On a volume with 4 KiB sectors, the volume file test cannot write its shorter last file. This happens both on a 4Kn disk and on a volume formatted with 4 KiB sectors. The last file's size is the free space less 1 KiB, which is not whole sectors, and the unbuffered write refuses it. A genuine drive should pass instead of failing on that write.

Today WriteLastFile takes FreeDiskSpace less 1024 and caps it at kFullTestFileBytes. Only when a retry shrinks the size does it round to 4096. The first attempt is therefore rarely sector-aligned. Test files are written unbuffered, and unbuffered writes accept only whole sectors, so a 4 KiB-sector volume rejects that first write outright. I plan to ask the volume for its bytes per sector through GetDiskFreeSpace. If the call fails, or the value is under 512 or not a power of two, I fall back to 512. The first size is then floored to whole sectors, and the retry rounds to the larger of 4096 and the sector size. Rounding to 4096 everywhere would also work, but using the sector size keeps it right if sectors are larger.

The test should cover two manifests: a volume that declares sector 4096, and a disk with block 4096. Each has 60 MiB free. The log must say "Writing last file (60MB)", meaning 60 MiB less 4 KiB, and the volume outcome must be kPassed. The emulator probably needs to report the sector size for both manifest forms, and that still needs a check.